A rounds run writes its trace document only at the end, as one JSON value holding every reply of every round. Over a long run the whole reply history sits in memory and the finished document is built in one piece, so its size is bounded only by memory. Stopping also silently drops the rounds still in flight. I want the document written in pieces as the run goes, with replies kept off the heap. Its text should stay identical for runs that are not stopped. A stop should report the cut-short rounds as they stand rather than lose them.

Today TraceDocument takes the report and an optional RoundsRecord and assembles one json object: the start fields, the end fields, the rounds fields, then the hops. With rounds done, RoundsHops walks the tally's hops and, for the document's Listed mode, scans rounds.tally->replies() for each TTL to gather that hop's replies. So the tally must keep every reply of the run, and the whole document exists in memory twice before DocumentText returns it. The end event shares RoundsHopFields but in Left mode, skipping replies and timed_out. That enum switch exists only to serve two callers with different shapes.

The fix is to write the document incrementally. DocumentStart renders the start fields with DocumentText and cuts off the closing brace so the object stays open. WriteDocumentRest writes the remaining pieces to a DocumentSink once the run has ended. The replies no longer come from the tally but from a ReplySpool, read back per TTL through ForEach. The tally then stops keeping replies at all, and its constructor loses the flag. I keep TraceDocument for the no-rounds case by pointing the same writer at a string, so there is one code path and not two that could drift.

The hard constraint is that the text must be byte-for-byte what DocumentText would have produced for the whole value. I don't want a second hand-written JSON layout. Instead, Nested renders each small value with DocumentText, drops its final line break, and indents every later line by the depth. That works only because strings escape their line breaks, so every newline in the text belongs to the layout. Members does the same for an object's members without braces, and it assumes the object is non-empty. The hop's member order must match the old insertion order: ttl, replies, timed_out, then stats, answers_limited, loss_from_here, addresses. RoundsHopOutcome supplies the shared tail, and the end event puts ttl before it inline. Empty arrays have to come out as "[]", not as an opened bracket, both for the hop list and for a hop's replies.

Writing one piece per reply would mean one sink call per reply, so PieceWriter gathers pieces and flushes at 64 KiB. Once a write fails, it offers nothing more, and the reply loop checks ok() so it skips each remaining reply. A spool read error is a different failure. The reply list ends where reading stopped, the brackets and the remaining hops are still written, and the first error is returned in DocumentWrite::unread. The caller can then report it without the document being broken.

Stopping changes alongside. The rounds in flight are now handed over with TTLs marked Waiting. RoundEvent adds "waiting": true only for those, since an empty reply list alone must keep meaning a loss. RoundsFields adds stopped_in_flight only when roundsCut() is above zero, so an unstopped run reads exactly as before. The header and the callers that passed a RoundsRecord to TraceDocument probably need updating to the start/rest pair and a spool.

Tests should pin several things. The streamed output must equal DocumentText of the equivalent whole json, with hops, with empty hops, and with a hop that has no replies. Nested strings containing line breaks must stay on one line. A sink that fails must be called no more after the failure. A spool that fails mid-way must still yield parseable JSON and a set unread. The tests should also check that stopped_in_flight and waiting appear only on a cut run.